Saving a document as an incremental update does far more work than the edit calls for. To decide which objects changed, each candidate is compared against its original form, and building that comparison pulls in every object the candidate refers to. Those extra reads then count as touched objects, so they become candidates too, and the work cascades. The original version of each object is also re-read and re-serialised on every save. An incremental save should only look at what was actually read or edited, and repeated saves of the same document should not redo comparisons against the unchanged original.

Today `makeIncrementalUpdate` walks the candidate objects. For each one it builds a `fingerprint` of the current object and compares it with the last committed text, or, for an object in the original xref, with a fingerprint of `st.baseline->getObject(og)`. `fingerprint` uses `unparseResolved` on the object or the stream dictionary. The `put` serialiser iterates dictionaries with `ditems()` and skips entries whose value `isNull()`. Both of those ask each referenced value about itself, which makes qpdf read the referenced object. The tracking input source records every absolute seek in `reads_`, so those incidental reads probably feed back into the candidate set on the next pass. The baseline fingerprint is also rebuilt from scratch on every save, even though the baseline file never changes.

The fix is to make the comparison form purely local. I'll build the fingerprint with `put` itself, with no crypt and a new final flag, so that indirect references are written as references and never resolved. That means `fingerprint` has to be defined after `put`. `put` itself has to stop touching referenced objects. For dictionaries I'll iterate `getDictAsMap()` and skip only values that are `isDirectNull()`. For arrays I'll use `getArrayAsVector()`, which probably avoids any per-item resolution that `aitems()` might do. The extra flag on `put`'s signature, and what it changes inside, still needs checking against the part of `put` that handles indirect objects. I'll also treat `ot_uninitialized` as `null`, since an unresolved value can now reach `put` without being read first.

For the baseline side I could cache full fingerprint strings, but that would keep a copy of every stream's raw data alive for the document's lifetime. Storing only the size and a `std::hash` of the fingerprint in `baselineHashes` keeps memory small and still lets an unchanged object be skipped. A collision on both size and a 64-bit hash is not a practical concern. The committed map keeps full strings, because those are what the update wrote and they are already held. New objects not in the xref are skipped only if they fingerprint to the null form, so I'll name that string once as `kNull`.

There are edge cases. A dictionary entry that is a reference to an object that is, or becomes, null is now written as a reference instead of being dropped. That is equivalent in PDF terms but changes output bytes compared with before, and the same rule applies on both sides of the comparison. An object that fails to read still fingerprints to "E" on both sides, so it compares equal. The seek tracking is deliberately generous. Backing up over parser lookahead can record an offset for an object that was never really read, and I'll say so in a comment at `seek`. Comparing a few extra objects costs less than missing a read. Reads served from the parser's buffer issue no `read()`.

Since the comparison and the written form now share `put`, any divergence between them disappears. The flag still has to keep encryption out of the fingerprint path. I also need to confirm that nothing else relied on `fingerprint` resolving references, and that `written->fingerprints` still stores the same kind of string as the new comparison produces.

A test should open a document where one object refers to many others, change that one object, and check that the update contains only it. It should check that a second save with no further edits writes nothing new, and that a dictionary holding a reference to a null object round-trips without pulling the target into the update. It should also confirm that an edited stream whose raw data changed is still detected against the baseline.